The message list can now be grouped into threads through View > Threads, but the big-mailbox benchmark has no measure of what switching that on costs for a full folder. Threading a huge list could make the window stall without anyone noticing. I want a timing of turning threads on for the full list, next to the existing filter keystroke figure.

Today the benchmark times opening the folder cached and uncached against the read floor, one quick-filter keystroke on the full list, and the memory of the shown folder. Threading is new work. When the threaded flag is set, SortAll builds every row into a cThreader message from its message id, references, subject and time key. It then reorders fOrder by thread. FilterAll also drops rows of collapsed threads. On a very large list that could be slow, so it needs its own figure. The header comment should also list it among what the file measures.

I follow the pattern of BM_FilterKeystroke: take the shared mailbox, load "Inbox", and inside the loop time only SetThreaded(true). Switching back off goes between PauseTiming and ResumeTiming so each iteration starts unthreaded. Otherwise repeated calls might measure nothing, because the flag is already set. In the benchmark mailbox each message is probably a thread of its own, so the run measures the cost of grouping rather than deep trees. I cap it at five iterations since each one rebuilds the whole list, and report milliseconds.